Reading a large text data file is slow. Every line's date goes through the general date parser, even though data files almost always write dates as "M/D/YYYY". That common form should be read much faster, with exactly the same results and the same handling of every other date text.

Today the text series reader's ParseDay trims the field and hands it to ParseDateText. That function splits out a date part and an optional time part and returns a std::optional<SerialDate>, which is general but costly on every line. I want a dedicated one-pass reader for "M/D/YYYY", with one or two digits each for month and day and exactly four for the year, that ParseDay tries first before falling back. It returns a bool and fills a day number through a reference instead of returning an optional, because GCC builds a returned optional on the stack and reads it back, and that stall would be paid on every line. It must refuse anything not strictly of that form and leave it to ParseDateText. That covers a trailing time, a "T", blanks, signs, three-digit fields, two- or five-digit years, and dates that do not exist such as 2/29/1900.

The test should check that every accepted text gives the same day as ParseDateText. It should also check that the refused edge cases really are refused, including 4/31, 13/1, 0/1, 1/0, "1//2000", an empty text, and trailing junk. The fallback path in ParseDay stays as it is.